When the player walks behind a house, the house is drawn solid and hides the character completely. Houses that stand between the camera and the player should instead show a see-through screen-space pattern, so the player stays visible. They should be drawn once, in their own pass after the normal scene, and not twice. Nothing may change for houses that are not in the way. Blockers must also stay "shown" as objects afterwards, so that visibility state does not leak into the next frame or into other systems that read it.

The outdoor map can already collect the objects between the eye and a player position. The test uses UpdateShadowReceiversAndPCBlockers and reads the result with GetPCBlockers. What I need to pin down is what rendering does with that list. With the camera looking north and the player at y = -16000, beyond the first houses, at least one house should be a blocker. Matching a blocker to a house uses the sign convention the test relies on: the instance's y plus the house's map y is near zero.

The wanted behaviour is that the ordinary Render skips every blocker and a separate blocker pass draws exactly those houses. In that pass, texture stage 1 holds a mask texture, alpha blending is on, and stage 1 generates its coordinates from the camera-space position. That gives a fixed on-screen dither pattern instead of a mapped texture. The mask is a small checker that alternates half-alpha and opaque white. Because the pattern follows the screen, the cut-out does not swim over the house's surface as the camera moves. I could hide blockers by toggling their show flag for the frame. I prefer to leave the flag alone, because forgetting to restore it would make houses vanish for good. So the test checks that every blocker still reports IsShow afterwards. A uniform alpha fade of the whole house is another option, but it would need its own sorting care. The mask approach keeps depth writes workable, and it is what the stage setup expresses.

The fixture has to register the mask image under the name the map looks up, next to the water textures. Otherwise the lookup through CGraphicImage::Find has nothing to return. I want to verify that the map really loads that name during setup. The split also needs a check that no house is lost or drawn twice. The houses drawn in Render and the blockers must be disjoint and together make up all three. The blocker pass must cover exactly the blocking set.

The test should pin down several things. There is at least one blocker, and none of them appears in the main pass. The counts partition the three houses. Every draw in the blocker pass binds the mask on stage 1 with alpha blending and camera-space texture coordinates. The set of houses in that pass equals the blockers. The show state is unchanged at the end. If the blocker list is ever empty, the pass should simply draw nothing. The ASSERT guards keep that case from passing silently here.